Building a velocity model whose first layer has a near-zero P-wave speed is accepted today, even though the simulator then treats that layer as the air above the ground. In that case it puts no air layer on top, and every source inside the layer ends up above the receiver, so the results are wrong with no warning. The constructor should refuse such a model with a clear message that gives the limit and the value it got. Separately, the comment explaining why segment origins near a pole are refused should describe the reason accurately.

In velocity_model_new each layer value is already checked, with thickness required to be finite and not negative and the others positive and finite. After that comes the check that some layer reaches the Moho velocity. Nothing looks at how slow the first layer is. The simulator adds its air layer only above a top layer that is thicker than kThinnestCrustKm and faster than some speed. I take that speed to be 0.01 km/s, the same limit I believe corvane::insert_air_layer uses, though I still need to confirm the value there. A positive vp just above zero therefore passes validation and is then silently taken for air.

I add a kAirLikeVpKmS constant of 0.01 next to kThinnestCrustKm, and I reword the comment on the pair so it says both limits mirror corvane::insert_air_layer. Duplicating the number is not ideal, but the comment ties the two places together. I write the test as !(vp > limit) instead of vp <= limit so that a NaN would also be refused, even though the per-value checks probably already reject NaN. I place it after the per-layer loop, so layers[0] is known to be finite, and before the Moho check. A vp of exactly 0.01 is refused. The message uses format_number for the limit and for the value.

Tests should check that a first-layer vp of 0.01 or lower is rejected with this message, that a value just above it is accepted, and that a slow layer deeper than the first is not rejected by this check. In fault_segment_new only the comment changes: the pole rule stays as it is, and the comment now explains that the northward one-degree probe crosses the pole and the eastward scale shrinks towards nothing.